When a rack patch is refused, the error message names the entry and the fault, but not consistently. Messages read "rack[0] (a): …", "wires[0]: …" or "rack (steps): streams: …". A wire message never says whether the bad part is the "from" end or the "to" end, or whether it is the instance or the pin. A bad pin index gives no valid range. Every message should name the exact JSON location of the fault, such as "wires[0].to[1]" or "rack[1].name". Errors in an instance's module inputs should use the same style, so users can find the problem in their patch quickly.

Today `parseRack` and its helpers pass a hand-built `where` string down the call chain ("rack[i]" and "wires[w]") and join it to each message with `fail`. `readInstance` adds the instance name in parentheses. It handles module inputs by copying the entry, erasing "name" and "module", adding the rack's sample rate, and running the result through `parsePatch`. Any exception from that is caught and its text prefixed. Every shape check is written by hand. Examples are the `kRenderKeys` and `kInstanceKeys` arrays with `oneOf`, the "a wire end is [instance, pin]" test, and a wire-size check. As a result, the precision of each location depends on how far the `where` string was threaded down, and that is never past the wire itself.

The fix is to carry the position with the value rather than beside it. I'll use the `JsonEntry` wrapper from JsonEntry.h, which pairs a json node with its path. It offers `at`, `items`, `pair`, `text`, `integer`, `has`, `expectObject` and `fail`, and `fail` prefixes the path. With it, `wireEnd` takes the end's `pair()`, the instance lookup fails on `parts[0]`, and `wirePin` fails on `parts[1]`. The paths then come out as "wires[0].to[0]" or "wires[0].to[1]" without any string building. A numeric pin goes through `integer(0, pins.size() - 1)`, so the bounds message ("21 is outside 0 to 20") comes from one shared place instead of my own wording. I could have kept threading `where` and just extended it with ".from[1]" and similar suffixes. But that repeats the path arithmetic at every call site and drifts easily, which is the bug we have now.

For instance inputs, I no longer round-trip through `parsePatch` with a doctored object. Instead I call `readModuleInputs` with the entry's json, the summary, `entry.path()`, and a `PatchTime` built from the rack's sample rate and length. Nested faults then read "rack[0].lists.Pulse Divide: …" without a parenthesised name. This also passes the rack length, which the old code never forwarded. The allowed keys become "name" and "module" plus `moduleInputKeys()`, so the two key lists can't diverge. `expectObject` should still reject "blockSize" on an instance as "rack[0]: unknown key". A duplicate name now fails at "rack[1].name" and says which earlier index already holds it, which is more useful than "already taken".

On edge cases: "wires" stays optional, guarded by `has`. An empty rack array is still refused, now at the path "rack". A wire object must hold exactly "from" and "to", and `expectObject` with that key list should cover what the old size check did, assuming it rejects extra keys. The exact message I write for the bad-module case has to match the new test text. `refuseSignalsOnWiredInputs` has no `JsonEntry` to hand, so I'll write its message by hand as "rack[N].streams:", using the wired instance's index to match the new style. Top-level settings still go through `parsePatch` on a copy without "rack" and "wires". Their paths are empty anyway, and the top object check now uses the same mechanism.

The rack tests need their expected strings updated. They should check every wire message for the from/to and [0]/[1] suffix, the range message for an out-of-bounds index, the duplicate-name message naming rack[0], the lists path without a parenthesised name, and the streams-on-wired-input message with its index. They should also confirm that the cycle and type-mismatch wire messages, which come from elsewhere, are unchanged.

Unrelated tweaks in the diagram output, such as folding the module name into a tspan and lightening the idle fill, travel alongside this work but don't touch rack parsing.